The name of the ".new-" scratch files that sit beside a stored file is written out separately in each place that makes them, and again in the leftover cleanup as a glob. If one of these copies changes, cleanup can stop matching files that a crashed writer left behind, and those files pile up. There should be a single definition of this naming that both the writers and the cleanup rely on.

At the moment ReplaceFileVerified and storeContent each build their QTemporaryFile template as path plus ".new-XXXXXX". RemoveLeftoverNewFiles does its own matching: it calls LeftoverNewFilePattern with a bare file name, which returns "<name>.new-*", and passes that to entryInfoList on the file's directory. So there are three places that each encode the same suffix, and none of them is tied to the others. I want one function, NewFileTemplate(path), that returns the full QTemporaryFile template. Both writers will call it. Cleanup will take the file name of that template and replace "XXXXXX" with "*" to get its glob. That way, if the template changes, the glob follows it. I prefer this to keeping a separate pattern helper next to the template, because two helpers can still drift apart. The header comment should say that a scratch file another writer is creating in that same spot also matches and will be treated as a leftover. minimumAgeMs is what protects such a file when the caller does not hold the lock.

The old LeftoverNewFilePattern goes away, so any other callers need a look. The rewritten header comment already describes the new function. A test should make sure that a file created from NewFileTemplate(path) is removed by RemoveLeftoverNewFiles(path, 0). It should also check that a file younger than minimumAgeMs is kept, and that unrelated files in the same directory are not touched.